The band-by-hour chart and the reach map both carry their own copy of the same cached-pixmap logic: build at the screen's pixel ratio, rebuild on resize, ratio or data change, then blit. Keeping the two copies in step is error-prone. The caching should live in one place so each view only describes what it draws.

Today BandHourView and ReachMap each hold an m_picture pixmap and an m_pictureValid flag. Each builds the pixmap in buildPicture, sized to size() times devicePixelRatioF() and filled with the palette's Window colour. Each paintEvent rebuilds when the flag is false or the ratio or device-independent size differ, and each resizeEvent clears the flag. ReachMap even wraps this in its own invalidate(). I'll move all of that into a shared PictureWidget base. The views override a drawPicture(QPainter&) hook that only paints. Setters call invalidatePicture(), and ReachMap's hover lookup asks pictureValid().

A few things need care. drawPicture no longer sees the ratio local, so ReachMap's dot pixmaps take devicePixelRatioF() directly. The base has to set the valid flag itself, because BandHourView returns early on an empty chart. Both event() overrides must forward to PictureWidget::event. The tests should pin down that m_pictureBuilds rises once per change of data, band, unit or size, and not on a plain repaint.